Writing modified blocks compresses them in parallel, but batches are sized by block count and work is split between threads in fixed strides. A handful of tiny blocks still starts helper threads that do almost nothing. A batch mixing one huge block with small ones leaves most threads idle while one grinds. Writes should spread compression by the amount of data, use extra threads only when the payload is big enough to benefit, and keep every thread busy until the batch is done.

Right now EncodeBlocks starts min(blocks.size(), EncodeThreads) threads, at least one. Each thread takes a fixed stride: indices first, first+step, and so on. The callers (WriteCachedModifiedBlocks, ManageUnlockedMemoryLocked, SaveUnlockedModifiedBlocks) cut batches at EncodeThreads blocks. So thread count follows block count, not bytes. With strides, one large block keeps its thread working while the others sit finished. If a helper cannot be created, the catch has the calling thread run the missing strides itself. I want a shared atomic cursor instead. Every thread, the caller included, pulls the next index until the cursor passes the end. That balances uneven blocks, and the failure path collapses to a simple break, because whatever no helper takes gets drained by the caller's own loop.

To size the threads, I sum GetLength over the batch and allow 1 + bytes / ParallelEncodeBytes threads. That value is capped by the block count and by EncodeThreads (at least one), so small payloads run inline without spawning anything. The callers also have to change: each batch is cut once a running byte total reaches WriteBatchBytes. In the eviction loop, only modified blocks count toward that total. The save loop keeps its SaveBatchSize cap. Tests should check that every block is encoded exactly once whatever the thread count, including when thread creation throws. They should also check that a tiny batch stays on one thread and that a batch well above WriteBatchBytes is split.